Copying a whole local database to a server from the terminal uses the same limits as an ordinary desk. The server stops any statement that runs past its limit, and the program gives up waiting for an answer. A large copy can therefore fail partway. This long operator-run job should be able to run to the end, and the operator can still stop it by hand.

Today ServerLimits sets statementMs to 30000, which the server enforces as its statement limit. It sets answerMs to 45000, and ServerConnection::exchange always builds a QDeadlineTimer from answerMs. These values suit desks, so that no desk freezes and no session holds rows for long. copyToServer connects with these defaults, though, and moving a whole file can need statements that outlast both limits. I'll treat 0 as "no limit" for those two fields. I'll also add a named preset, longJob(), that zeroes them and leaves lockMs and idleInTransactionMs unchanged, so a stuck lock or a silent session still ends. I prefer a preset to editing fields at the call site, because it keeps the intent in one place.

exchange must then use QDeadlineTimer::Forever when answerMs is not positive, because a deadline of 0 would expire at once. copyToServer should connect with longJob(). I still need to check how the connection passes statementMs to the server, and confirm that 0 reaches statement_timeout as "disabled" rather than being skipped. A test should connect with longJob() and read statement_timeout from pg_settings as 0. It should also run a plain query to show the connection still answers.